Some test sources do not match the project's formatter output. In this file, the include block is out of alphabetical order and one long expected-log expression is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In this file, `<QElapsedTimer>` comes after `<QPushButton>` in the Qt include block. The formatter sorts includes alphabetically, so it has to go between `<QAction>` and `<QLineEdit>`. The `EXPECT_EQ` on the contents of `edited.log` builds the expected text by joining the four table paths with newlines. At the moment the FootPrintList and PinCvtList parts sit on separate continuation lines, but the formatter packs `(cvt / "PinCvtList.txt").string()` onto the FootPrintList line and moves the final `"\n"` to a line of its own. I am taking the formatter's layout rather than hand-tuning it, because any manual layout will just be rewritten by the next format run.

None of this changes behaviour. The expected string, the order of the table paths and the include set all stay the same, so no new test is needed. The existing tests should simply still pass. Other test files probably need the same formatter pass. For example, a long initializer list of group names likely ends up one element per line.